`plumfold-mesh check` only looks at structure: counts, closedness, winding, degenerate faces and extent. A mesh can pass all of that and still blow up, collapse or fly out of the box once the scene runs it. It then says "usable" when it is not. Check also reads only the program's own format, so a model in any other format has to be converted and then fixed by hand.

Wanted: a `prepare IN` command with `--points`, `--size` and `--up` that turns an arbitrary model into a working body. Check should also read files the way the programs do, run the body through the scene, and give "usable" only when it holds up. When it fails, check should name the likely cause and the fix.

Today `runCheck` prints "checking … with the program's reader" and reads the file with `readMeshFile` in `AsWritten` mode. It builds a report, constructs a `PressureBody` to count springs, and lets `judgeMesh` produce findings. The verdict is "usable" whenever no finding is breaking. Nothing in it runs the simulation. The only way to bring in a foreign model is `convert`, with `--scale`, `--fit` and `--force`, and that does not repair or remesh anything.

The gap is that structural soundness is not what breaks the scene. The step is explicit, so several things make it unstable even on a closed, outward-wound mesh with valid indices: a point joined to many springs, springs far shorter than the rest, and a flat or thin form that the pressure cannot hold up. The drag script is also growing far flings out of the window. That makes the body's real test dynamic.

I could add more static thresholds to `judgeMesh`, but they would only guess where the step fails. Instead, check runs `probeBody` on the actual `PressureBody` and lets the scene decide. `measureShape` supplies the numbers I print and feeds `probeAdvice`, which picks one cause in a fixed order:
- An inflated volume ratio above 1 means the body is too small or coarse, so I suggest `--size 7.5`.
- A busiest point with 16 or more springs gets a pointer to `prepare`.
- Springs ranging more than 20 to 1 also get a pointer to `prepare`.
- Roundness below 0.05 means a flat or thin form, so I suggest a fuller model.
- Otherwise I call the body too soft.

The probe runs only when no structural finding is already breaking, because a broken mesh says enough and might not simulate at all. Check loads through `loadBodyMesh`, so a non-.asc file is prepared in memory with the defaults, exactly as the programs would read it. The header line then shows the load's note instead of the reader line. I stop setting `params.fileName`, probably because the mesh may no longer come straight from a file; that needs a look in `PressureBody`.

`prepare` takes one positional input. `--points`, `--size` and `--up` are accepted only when the command is `prepare`, since `splitArguments` otherwise treats dash arguments as unknown options.
- `--points` is a whole number from 8 to 1000000.
- `--size` must be positive and below `2 * boxLimit`, the box width 9.
- `--up` must parse with `parseAxis`.

A directory path fails early with a clear message instead of a confusing import error. Import or prepare failures exit through `fail`. The step lines go to stderr when the mesh itself goes to stdout, so piping stays clean, and to stdout when `-o` is given. The written header names the source file. I also include `<cctype>` for the `std::isdigit` already in use, and `<filesystem>`. The usage text has to describe `prepare` and the new check behaviour.

The exit-status test for the tool leaves the structure-checks test file, which now covers findings only. Wherever it lands, it should pin down these cases:
- An inward-wound mesh still exits 1 with its winding error and no probe.
- A mesh that is structurally fine but fails the probe exits 1, with an "error:" line naming a cause.
- `prepare` on a z-up model with `--up z` yields a body that check accepts.
- `--size 9` and a bad `--up` exit 2.
- The step lines land on stderr when the mesh is written to stdout.